The lab's picture window is created lazily, the first time it is opened. Until then there is no way to tell it where to record the user's actions or to make it reopen in the frame remembered from the last run. Both settings should be possible to give beforehand, and they should take effect once the window exists.

At present GrafikAnschluss::oeffnen builds the GrafikFenster on first use and just opens it. GrafikFenster is gaining a setter for the recording target and a setter for a remembered frame (platzVorgeben). Callers hold the GrafikAnschluss, though, and fenster() returns nullptr until the first opening. Anything set before then has nowhere to go. I don't want callers to force the window into being just to configure it. So the GrafikAnschluss keeps an Aufzeichnung pointer and an optional QRect, and hands both to the window right after it is constructed in oeffnen.

The recording target can change at any time, for example when a lesson starts or stops. So GrafikAnschluss::aufzeichnen both stores the pointer and forwards it to an existing window. A null pointer stops the recording. The place setter only stores its value, because it matters only at creation. A later call on an already created window has no effect. The header needs QRect, optional and the Aufzeichnung include. A test should pin down two things. First, actions are recorded when aufzeichnen was called before the first opening. Second, switching the target after the window exists redirects the recording.